The link session wakes the window about every 20 ms during a steady receive stream. The window only shows lines at its own show interval, so most of those wakes are wasted. The window should be told of a stream no more often than it actually shows lines, and it must still get every line, in order.

Today LinkSession announces a pending batch of received records once per fixed kReceiveBatchWindow of 20 ms, as long as no automatic answer is waiting. PollTimeout and AnnounceDue both measure against that constant. The LinkControl window, though, only draws pending lines through showTimer_ every kShowIntervalMs. Announcing faster than that only logs the stream in smaller pieces and costs a wake each time. I could raise the constant itself, but a printing owner still wants to hear within 20 ms. So I keep 20 ms as the default and let the owner set a longer window. I store the window as an atomic count with relaxed ordering, because the receive thread reads it while the GUI thread sets it. Workspace needs a pass-through, and LinkControl sets the window in its constructor. The automatic-answer and byte-limit paths stay immediate.

A test should set a long window on a pty and write a line every 10 ms. It should drain only after each announcement, then check that every line arrives in order. It should also check that the number of announcements stays within the elapsed windows plus a small slack.